Writing an icon from a large picture with many colours is slow. The encoder reads every pixel once to count colours, then walks every pixel again to rebuild the mask and pack the 4-bit indexes. On the way it branches per pixel and fills buffers that are later overwritten anyway. Separately, when the configured storage cap is set above the hard limit, the image sizes written into the 32-bit directory and header fields could wrap. I want icon encoding to be noticeably faster on large, colourful pictures, producing the same bytes as today, and to refuse sizes that cannot be stored.

Today encodeIcon validates the picture, reads each row and its mask row, and records a histogram key per pixel. That key goes into a vector preset to kClear, and transparent pixels leave the kClear in place. After choosing the palette, it builds the directory, the info header and the colour table, then resizes the output. A second full loop over every pixel then sets the AND bit for each clear pixel and ORs a nibble into the XOR row. So every pixel is visited twice, each visit branches, and the key vector is filled once only to be overwritten.

The cost is mostly per-pixel overhead rather than real work. ColorHistogram::add decides per pixel whether it is counting exactly or by cube. Most rows of a typical picture are fully opaque and unmasked, yet they still go through the alpha and mask tests. The mask bits are derived twice: once into the per-row clear bytes and again in the packing loop. I plan to give the histogram a whole-row entry, addRow, that makes the counting decision once a row, and to route rows with no masked and no faint pixel to it. readMaskRow can report whether the row has any clear pixel, with a quick OR over the row's mask bytes first. Only mixed rows take the per-pixel path, and that path sets the AND bits directly in the output buffer.

Writing the AND bits during counting needs the output allocated before the palette exists. So I compute all sizes up front in a small plan struct. That includes strides, XOR and AND byte counts, and offsets, with the bottom-row-first mapping in one place. The output is allocated zero-filled at its final size, and the head is built last, once the palette is known, then copied over the front. I could instead keep appending the header and resize afterwards, but then the mask bits could not be written during the first pass.

The packing pass then only maps keys to palette positions, two pixels a byte, with plain stores instead of ORs. kClear lies past every histogram key, so one comparison against the position table's size handles transparent pixels. With an odd width the last byte gets only its high nibble. The zero-filled buffer keeps row padding and opaque AND bits at zero. The key buffer can be left uninitialised, because every pixel is written by either addRow or the mixed-row path. Colours are no longer masked to 24 bits before counting, so the histogram must ignore the alpha byte, which add and the cube path should do. A mask shorter than the picture still counts as clear-free below its last row. An alpha vector of the wrong size still means no alpha.

On sizes, storageAllowed checks the cap currently in force, which may be set above the hard limit. I add an explicit check of the XOR bytes against limits::kMaxStorageBytes, and a static_assert that twice that plus the header and table fits in uint32. Then imageBytes and biSizeImage cannot wrap.

Across other files, the histogram gains addRow and cube keys become a stored first key, so the header for that class changes too. A test should use more colours than the exact counter holds and an odd width. It should mix plain rows, mask-clear rows, faint-alpha rows and plain rows again. It should then check each pixel's clear bit and that its index is its nearest table entry, black for clear pixels.